Locking in the late exception marks, and across the library generally, uses bare std::mutex. The only record of which fields a mutex guards is a comment such as "guards byThread", so nothing checks it. We want the guarded data declared so the compiler's thread-safety analysis flags any access made without the lock, and behaviour should stay exactly the same.

Today `LateMarks` pairs a std::mutex with a `byThread` map. The only link between them is the comment "guards byThread". Both `markCallableException` and `isCallableException` take a std::lock_guard before touching the map. Those accesses are correct, but nothing would catch a later edit that reads the map unlocked. Clang's thread-safety analysis can catch that, but it needs an annotated mutex type. So I'm moving this file to the project's `Mutex` and `MutexLock` from support/mutex.h, the same wrapper the journal settings, the store counters and the inspector pool are being moved to. I'm marking `byThread` GUARDED_BY(mutex) so the annotation replaces the comment. Keeping std::mutex and annotating only the field won't work, because the analysis can't treat an unannotated standard type as a capability.

Behaviour shouldn't change. Both lock scopes stay where they are, still inside the try blocks, so the noexcept functions still swallow any failure. `LateMarks` is still leaked on purpose and never destroyed, and the <mutex> include goes away. No new runtime test is needed. What a test should pin down is that this file compiles cleanly with -Wthread-safety, and that a deliberately unlocked read of `byThread` gets flagged.